Product-integration weights recompute the Legendre values at the rule's nodes, a chain of quotients per node, on every call. A source with several powers asks for weights on the same limb rules (16 and 24 nodes) again and again, so this work repeats for nothing. The values at those nodes do not depend on the power, and I want them formed once and reused. Weights must stay bit-identical to what they are now. Other rules, such as a test's or a tuning build's, must keep working and stay exact.

Today `product_weights` computes the moments for the power `a`. Then, for each node, it runs the three-term recurrence in y = 2v − 1 (taken as node minus complement). It adds (2k + 1) P_k(y) times moment[k] as it goes and scales the sum by the node weight. The recurrence is the same for every `a`, so a source with several powers, one band each, forms the same n-by-n chain for every power and rule. I'll pull the recurrence into a helper that fills a row-major table, one row per node. Rows for GAUSS_LEGENDRE_16 and GAUSS_LEGENDRE_24 are built once in a function-local static. They are looked up by the rule's data pointer and by a size check, n squared. Every other rule, including one truncated at kMaxNodes, falls back to rows formed on the spot in a local vector.

Matching on the pointer rather than the node values keeps the lookup cheap. It also means a copy of a kept rule never hits the cache, which is what lets a test compare the two paths. The summation order and each product must stay as they are: the table stores (2k + 1)·p as it was before it was multiplied by the moment. The inner loop is still `sum = sum + row[k] * moment[k]` from k = 1 with moment[0] first. The two paths should therefore agree bit for bit, not just closely, and equal the old results.

For tests I'll add GAUSS_LEGENDRE_12 and 14 to the existing exactness suite so the uncached path is covered. A new case copies each rule into a vector and checks the weights match with EXPECT_EQ, for both the plain and the logarithmic moments. For rules without kept rows this compares the fallback with itself, which is harmless. The header comment should say so.